When a nightly run is set to back up the data files automatically and that backup fails, for example because the archive cannot be built, the failure must not affect the run's outcome. Projects are what decide the exit status. The run should still end with status 0 and print nothing on standard error. The data-file failure should appear only in the log, on the line right after "Back-up Data Files operation started", and no partial archive should be left behind.

The nightly program already reports on projects. A project that is not backed up gets its own log line, and the existing test checks that out/P1.qmt still gets written. The data-file backup is a different kind of step. It runs when the user options set UserBackINIOption to automatic with a ProjectINIBackupPath. What it does with the exit status and standard error when the self-extracting archive cannot be built still needs a look. It probably feeds the same failure path the projects use, and that would turn a good project run into a nonzero exit.

What I want is for the data-file result to reach only the log. The line after the "started" line should carry the zip layer's own message. A test gets that message by calling PavikZip().ErrorText with result::SfxStubUnreadable, so the expectation follows the real wording and does not copy it. Adding a separate status for data files is possible, but scheduled callers only care about projects, so I keep the exit code tied to them. I need to check that a failed build leaves no db/QMBackupData.exe behind. A half-written file would look like a valid backup.

The test sets up a db folder, user options that point there with schedule 1, and one good project, P1. It leaves out the SFX stub from the program folder so the archive build has to fail. It then pins down five things: exit status 0, empty output, the started line with the exact error on the line after it, no archive in db, and out/P1.qmt still created. The test file needs the PavikZip and ResultCodes headers.